The main window exposes its own widgets, such as the create button and the status labels, as public members. The benchmark, the tests and the composer install code all reach into them directly. The window's inner layout should be private. Outside code should then find what it needs by object name or through the window's own signals and methods, so the layout can change without breaking every caller.

Today the compose benchmark reads `w.lblUpdate->text()` to count progress repaints and calls `w.Command1_Compile->click()` to start a composition. Both depend on the window's public control pointers. Those members are going away from frmMain's public section. The composer installer will connect to a window-level `createRequested` signal and call `showStatus` instead of poking the label, so the benchmark can no longer name them.

In the benchmark I look the widgets up once before the timed loop. The status label is found with `findChild<QLabel *>("lblUpdate")` and the button with `findChild<QPushButton *>("Command1_Compile")`. That keeps the lookups out of the measured time, matching how `composer` is already fetched. This only works if those object names stay set on the widgets. I need to confirm that the window still assigns them. A null pointer here would crash rather than fail cleanly. The tests use a `test::windowControl` helper for the same lookups. The measured behaviour should stay the same: one click, the longest blocking interval, and the count of "Progress" status texts.